The users editor changes rights entries that nobody touched. When a user is saved, every rights entry is rewritten in the editor's own form. Entries the service reads differently get changed as a result. These include DWORD values, two spellings of one folder, unnamed entries, and letters stored as "rw". Saving also touches anonymous's Disabled flag, which the editor never shows. This quietly changes what the service grants. Saving a user should leave every untouched rights entry exactly as stored, and the editor should show the rights the service actually applies.

Today CUsersKey::Save enumerates the user's Rights key and deletes every value in it. It then writes each entry of r.rights back as REG_SZ under EntryName(path). LoadRights also has problems. It parses any value type as text. It lets later spellings of the same folder overwrite earlier ones in whatever order EnumValues returns them. So the editor can show a DWORD entry as granting rights that the service does not grant. One open-and-save round trip then turns the value into real letters, drops the unnamed entry, and collapses "/srv/pub" and "/srv/pub/" into one. A stored "rw" comes back as the editor's canonical letters ("COR" in the current test). That is silent and does not round-trip.

I want Save to write only what the user changed. I load the stored rights with LoadRights and normalise the wanted ones through EntryName. Then I compute a set of changed folder names: those added, those whose mask differs, and those removed. Only values whose EntryName is in that set are deleted, and only those entries are rewritten. This covers every spelling of a changed folder. An alternative is to rewrite everything but copy the original type and spelling. That breaks down when two spellings exist, though, and it still loses the unnamed entry. Diffing by folder keeps every untouched value byte for byte. The unnamed entry is never deleted, because deletion skips empty names.

For the diff to be honest, LoadRights must match the service. A non-REG_SZ value grants nothing, so it loads as mask 0. When names collide, the longest name wins, and the first of equally long ones. I track the winning name length per folder in a map. With that in place, "/srv/x/" as a DWORD shows "No Access". "/srv/pub/" with an empty string beats "/srv/pub" with "RWL", so that folder also shows "No Access". Because the loaded masks then equal the saved ones, nothing in the Rights key is written. The Disabled flag for anonymous likewise should not be written by Save, because Load never reads it. The IsDefault branch needs a look so that it does not touch that value.

Edge cases: a folder that is unchanged but has several spellings stays untouched. A changed folder loses all its spellings and gains one canonical REG_SZ. If nothing changed, the enumeration and delete pass is skipped entirely. The existing test expecting "/srv/ftp/=COR" must now expect the stored "rw".

The test sets anonymous Disabled and puts in a DWORD rights value, two spellings of one folder, and an unnamed empty entry. It snapshots EnumValues, checks the displayed "No Access", and switches users to force a save. It then asserts that the Rights values match in count, name, type and data, and that anonymous Disabled is still 1.